The help texts for `korvanta-cli` are falling behind the commands. The command list is gaining `ddl`, `export`, `check` and `doc`. The `rows` and `info` commands are gaining `--code-page N`, which reads text in a page other than the one the header names. `rows` also now gives formatted memos in base64 instead of decoding them as text. Each command's help should describe what the command does and explain every option it accepts. If it does not, users who ask a command for help are told nothing about these features or the changed memo output.

Today the help map in `helpTexts()` has a description and an options block for `info`, `rows`, `code`, `report` and the other existing commands. Each entry pairs prose about what the command does with aligned option lines. `rows` says only that it prints every row in chain order, and both `info` and `rows` list just `--json`. Meanwhile `runRows` is changing. It takes a code-page option before splitting the rest, and it stops turning formatted memos into text: they come out as bytes, base64 like other BLOBs. The command table also gains `ddl`, `export`, `check` and `doc`. Without entries here, those commands would probably have no detailed help, though I should confirm how a missing key is handled.

For `rows` I add a sentence saying that BLOBs, bytes and formatted memos are given in base64, since that is a visible change in output. I add the `--code-page N` line to both `info` and `rows`. For `info` this assumes its runner accepts the option the same way `runRows` does; that is worth a look. I keep the same two-part shape, with prose first and then options in the padded column, so the printer needs no change.

For the new commands I describe behaviour their implementations commit to. `export` runs one transaction per table and replaces a table of the same name, as the `SqliteExporter` header states; it names a failing table and still carries on with the others; and it shows a progress bar. `ddl` takes `--dialect sqlite|postgresql` and turns descriptions into comments. `check` lists the kinds of difference and exits with status 1 on any of them. `doc` writes HTML or Markdown depending on the extension given to `-o`. Each option list must match the usage strings in the command table, so `export` lists `--sqlite`, `--postgresql` and `--code-page`. The wording should not promise anything the runners do not do, so each claim needs checking against its runner.

A test should check that every command in the command table has a help entry, and that each option in a usage string also appears in that command's help. It should also pin the base64 memo sentence and the `--code-page` line for `rows`.